When a backup is copied to a destination that already holds an archive of the same name, a copy that fails partway can leave no archive at all, so the earlier backup is lost. The earlier archive should survive until the new copy is complete. Separately, the progress bar sometimes jumps when the total file count arrives; it should stay where it was.

Today copyToDestination copies the staging archive straight onto the destination name with CopyFileChecked. The engine deletes a destination file whose copy did not complete. If an archive of the day already exists there, a failed copy first overwrites it and then deletes it, so the previous backup is gone. I will add a copyReplacing helper. It copies to a sibling temporary name and only renames it over the destination when the result is 0 or kCopyNoDate. If the rename fails, I report kCopyNoDestination, and I always remove the temporary file. A rename within the same folder replaces the file in one step, which is better than deleting the old file first. A test should check that a pre-existing same-name archive ends up as a valid zip and that no temporary file is left.

For the bar, ProgrTotalFiles guesses a position of 0 or 1 from m_currentFileDone. I will record each position through setBar in m_barPosition, reset it in resetRun, and re-emit that stored position instead of guessing.